The collection and wantlist pages are meant to behave alike: refusing a blank user, removing the selection, reporting failed changes, ignoring actions with nothing selected, and keeping the user's place. Today each page's tests check this separately, so the two can drift apart unnoticed. One shared set of tests should check both lists.

Today the collection tests build their fixture inside their own file, with the folder, field and item JSON and a local `CollectionTest` on top of `SignedInTest`. The wantlist probably has its own copy as well. I want a typed suite that runs the same test bodies over `CollectionTest` and `WantlistTest`. Each fixture moves into its own header and exposes the same names, so the test bodies can use them through `L::` or `this->` and only the data differs. For that to work, the case descriptions both fixtures return must be one type, not a similar struct in each fixture. So they belong in the shared signed-in header that both fixtures include.

I need three shared types. The first describes a change made on one line: its name, the selected index, the `ControlId` action, the list the service returns afterwards, and the line expected to be selected. The second is a release's id, title and web page for a line. The third is an unsaved edit: a control, a choice index, and text that stays empty when the edit is only a choice. I'm also including `<array>`, because fixtures will probably hand back fixed-size case sets. The typed tests should confirm, for each list, that a blank user is refused without any request, that a removal issues a DELETE before the refresh, that a failed change leaves the screen untouched and triggers no refresh, that actions with no selection send nothing, and that the user's place is kept after a change.